The Preferences dialog opens showing the options this run started with, not what the settings store holds now. Another copy of the program may have changed the store since then. When OK is pressed, every option, unit selection and quantity flag is written back. Settings the user never touched can therefore overwrite newer values from the other copy. The dialog should open with the store's current values. OK should write only what the user actually changed and leave everything else as the store holds it at that moment. Opening the dialog should also make a single change to the store, not several separate ones.

Today the dialog sets its number-style buttons from m_options.scientific() and its confirm box from m_options.confirmExit(). These are the run's values. Only chkSave, the shell program and the decimal places are read from the store. When OK is pressed, optionsWrites(choice) returns a fixed list: Tab, numericformatting, scientific, shellprog, confirm, and save while confirm is on. Every entry carries the dialog's value whether or not the user moved it. SaveUnitSelection writes the unit selections straight to the store. storeQuantityAvailability writes all 32 "units" flags and returns the offered names. So a second copy of the program that changed, say, scientific or one quantity's flag loses that change as soon as this copy's user presses OK for something unrelated.

The fix has two parts. First, what the dialog shows must be the store's current state. I'll add storedOptionsChoice(options), which reads tab, decimal places, scientific, shell program, confirm and save from the store. For scientific and confirm, when the key is missing or its text does not convert, it falls back to the run's value, so the run's own choice fills the gap. Second, OK needs to know what the user left untouched. I'll keep the OptionsChoice as shown and compare it field by field with the one chosen, giving OptionsChoice a defaulted operator== for tests. I could instead re-read the store at OK and merge, but that cannot tell a user's deliberate choice from an unchanged one. Comparing against what was shown can. Each write stays in the list, in the same order, and is marked keepingStored when its value equals the shown one. The store layer then leaves the key alone. Tab is always written because it is the dialog's own state.

The save flag needs care. chkSave shows the stored choice only while confirm was on at opening. If confirm was off, the box was hidden, so its value was never shown. Switching confirm on must then write save even if it happens to equal the stored value. The same treatment goes to unit selections and quantity availability. unitSelectionWrites takes the UnitListItems the list was filled with plus the selections. quantityAvailabilityWrites compares offered against shown. quantityNames splits out the name list that storeQuantityAvailability used to return. All three become pure functions that return SettingWrites.

Elsewhere, SettingWrite, SettingWrites and applySettingWrites leave this header and probably live in the settings store now, since the header includes settingsstore.h. The implementation moves to the typed setting:: keys. The dialog keeps m_shownOptions, m_shownQuantities and the print font as loaded. It also collects pending unit writes while opening and stores them once the dialog is shown, so that opening makes a single change. Every caller of SaveUnitSelection and storeQuantityAvailability needs a look.

Tests should pin down these cases:
- optionsWrites with choice equal to shown marks everything but Tab as keeping the stored value, and a changed field is written.
- save is written when confirm goes from off to on.
- storedOptionsChoice falls back to the run's values for a missing or unconvertible key.
- the unit and quantity writes keep the stored value for unchanged entries.
- quantityNames preserves catalogue order.